The game has no way to practise one spelling category. A series always draws from the chosen letters level's whole word list, or from the week's words. A child who struggles with one rule, such as "klankgroep", cannot play only those words. The mistakes window and the result record do not say which categories the missed words belong to, so a teacher cannot see which rules trouble a child. We want three things. Practice series should stay within a chosen category, including the due repeat words. The mistakes window should name each word's category. Each record line should list the series' categories.

Today, when a series ends, LeerVanDeReeks writes a ResultaatRegel with the date, name, level, count, points, correct count and the series' words. It then hands the series to frmFoutjes::Toon with nothing else. PlanReeks has three cases. The week's list wins if Weekwoorden is on. If there is no practice list and chkFoutjes is checked, it mixes in Leren->AanDeBeurt(Niveau). OefenWoorden does the same for a practice round. So the due repeat words always come from the whole level, and nothing here knows about categories.

The category lookup will be stored on the learner object, as Leren->CategorieZoeker(). That way the record line and the mistakes window use the same lookup, and the week's own categories are included. I pass it to CategorieenVan to get the record's extra field, and to venster.Toon so the window can show each word's rule. In PlanReeks I add one case after the week's case: when GekozenCategorie is set, Weekwoorden is off and PlanCategoriereeks succeeds, the series is planned there. Putting it second keeps the week's list ahead of the category. That matches the choice "the switch says which list". If no level has a word of that category, PlanCategoriereeks returns false and the series falls back to normal drawing.

Filtering at the end of the series, or showing categories only in the window, would not help. The due words must also follow the category, or a practice round of "schwa" would bring in unrelated words. So I replace both AanDeBeurt calls with one Herhaalwoorden() helper. It returns the level's due words, narrowed to the chosen category when one is set. OefenWoorden and PlanReeks then agree on the rule. The combo box and the label on the field go in a separate source file, to keep this one about planning series.

Edge cases: a level whose category file is unusable must leave only "alle woorden". The week's words must still win when both are chosen. Too few category words at the level should pull from other levels, and the field should say so. Tests should check three things. The mistakes window's list contains the escaped rule text. The record line ends with the quoted categories, for example "klankgroep schwa". And, with data rows, that a category series draws only that category's words.